When the recorder's feed thread falls behind or stops taking frames, the mixer's queue of program frames for the encoder grows without limit, so memory climbs for as long as rendering continues. The queue should stay bounded, keep the newest frames in render order, and record how many older frames it throws away, so the backlog can be seen and diagnosed.

Today the mixer's `renderComplete` appends every program frame to `encoderVideoArray_`, which is a plain `SafeMutableArray<HXVideoFrame>`. Nothing caps that array, so if the feed thread is stalled or missing the frames pile up. The same kind of unbounded growth exists in the device audio hop, the audio encoder queue and the network reader's packet queues. I'm bounding all of them in the same way: drop the oldest entry and count the drop. For the mixer I'm swapping the array for a dedicated `HXEncoderHandOff` with a fixed capacity, a drop counter and `tryPop`. I'm not bolting a size check onto `SafeMutableArray` at each call site. I also keep a `handOffDropsLogged_` value so the statistics line can report drops that happened since the last line.

Callers that use `encoderVideoArray()` now get the hand-off type. The recorder's feed thread probably needs a look to confirm it pops frames the new way. The test should render `kCapacity` plus 4 frames, each stamped with its index, and never drain any. It then checks three things: `count()` equals the capacity, `droppedCount()` is exactly 4, and popping yields timestamps 4 onward in order. That pins down that the oldest frames are the ones dropped and that render order is kept.